The main control center doesn't assemble its own content. The sidebar has to be handed callbacks that reach back into the main view, and the tab views come from somewhere else, so a tab can end up with no view at all. The main view should build its sidebar, each tab's view, the sheet and the popover itself. Every tab should always show a view, and the sidebar should not need to know about the main view.

Right now the header tells sidebar developers to call setShowNewHostSheet(true), toggleSettingsPopover(anchor) and setPendingDeleteHost(host). The sidebar reaches those through sidebarHooksFor, which wraps the view in a QPointer and fills a SidebarHooks of std::function callbacks. The tab view comes through ViewRegistry, and currentTabView is documented as possibly none. That makes the sidebar's code depend on this window. I want the dependency to point the other way: HostSidebarView takes only the store and emits signals, and this view builds the sidebar and connects those signals to the same three setters. The menu-bar popover gets the same treatment, swapping its onClose callback for a closeRequested signal.

I'll add a static buildTabView(tab, store, parent) with a switch that covers every WorkspaceTab, so each tab gets a view and the "none" wording goes away. It returns a new widget on every call, and the comment needs to say so. The constructor grows, so I'll split it into buildHeader, buildTabArea, buildSidebar and followStore, with followStore running before setSidebar. The header needs a QLayout forward declaration. Tests should check that every tab yields a non-null view of the right class, and that the sidebar's signals open the sheet, toggle the popover and set the pending delete host.